The command-line program has several gaps that users notice. When it is stopped with SIGQUIT, it should say in one French line that it stopped and leave no half-written file. A private output or journal that gets rewritten should keep its 0600 permissions. Disk full, file size limit, a directory without write access and a name that is too long should each give one precise French reason and leave nothing behind. A password inside a malformed connection string must never show up on standard output, on standard error or in trace output.

Today the interruption test starts the program with `arreterPendantLEcriture`, kills it once its temporary file appears, and checks only for SIGTERM and SIGINT that the directory is back to its earlier contents. It never reads what the program printed. So nothing pins down how a stop is reported. I want SIGQUIT in the same loop. I will give the helper an optional `QString*` that collects standard error after `waitForFinished`, with `nullptr` as the default so other callers keep working. For SIGQUIT the expected text is exactly "graphique : arrêt demandé (SIGQUIT) ; rien n'est laissé à moitié écrit.\n". SIGTERM and SIGINT must stay silent.

For permissions, I describe each command that writes as a small table, `sorties`. It holds a PNG and a PDF from `tracer`, the PDF one with `--journal`, an `exporter` workbook and a `bulletin`. Each entry builds its arguments from a base, a directory and a file name. The same table feeds two tests. In the first, each target and `journal.tsv` are created with content "ancien" and mode 0600. The command must succeed and replace the content, and both files must still be 0600 afterwards. A small `droits` helper reads `st_mode & 07777` through `stat`.

The failure test is the largest part. In the shared reason table, `RaisonErrno` used to fall back to `strerror`, which gives English text. That is why the test rejects "No space", "Permission", "File name", "too large" and "Unknown". It also rejects "peut-être", because a guess about a full disk is not an acceptable reason when the real cause is known. There are four causes. `ulimit -f 4` run through bash should give EFBIG; the program probably has to ignore SIGXFSZ, and that needs checking. A read-only directory should give "accès refusé". A name of more than 300 characters should give ENAMETOOLONG. A 4k tmpfs should give ENOSPC. After each run, the target directory has to be completely empty, hidden files included, and the reason is checked through `unEchecPropre`.

The edge cases come from the environment. Root ignores directory permissions, so under root the closed-directory case runs through `setpriv` as 65534. To make that work, the temporary directory and the copied base are made readable and traversable by others. Mounting a tmpfs needs root and a working `unshare -m`. Otherwise I print a note and skip that case rather than fail. `HOME` points into the temporary directory so no user settings are touched. I pass the prefix command and the extra environment to `lancer`; I still need to check that `lancer` accepts that fourth argument, and whether `unEchecPropre` exists or has to be written.

For passwords, I try eight malformed connection strings. They include an unclosed IPv6 bracket, a bad percent escape, `password` in the query string (once percent-encoded), an invalid port, key/value syntax with escaped quotes, uppercase `PASSWORD`, and an unclosed quote. Each is used three ways: as `--base` for `stations`, as `--base` for `tracer` with an output and a journal, and as a stray argument. Tracing is on through `QT_LOGGING_RULES=graphique.*=true`. The exit code must be 2, and "Zq9" must appear nowhere on stdout or stderr. Last, the directory must be empty, so a refused connection creates neither the image nor the journal.

All of this relies on work in other places: a French translation for each errno the program can meet, a precise reason for file errors, full writes, preserved permissions on rewrite, a SIGQUIT handler, and removal of passwords from messages and from the quoted arguments. Those come with their own unit tests. This file checks the behaviour end to end, through the real program.